Opening a large document is slow because every line has to be located before anything is shown. Documents bigger than 32-bit offsets can address cannot be handled at all. The viewer should show the first page quickly and find the remaining lines only when they are needed.

Right now OpenDocument takes the whole LineEnd vector that ReadDocumentLayout builds. It copies the header's LineCt into State and narrows textBase and textLength to int32_t. So the full line table has to exist before the first page appears, and offsets are capped at 32 bits. I want a line index that can grow step by step. OpenDocument will seed it from layout.lineEnd and layout.textBase through StartLineIndex. State.LineCt then means "lines found so far", and TextBase and TextLength become int64_t, assigned without narrowing. I drop the old State.LineEnd vector rather than keep it in sync with the index. That way every caller goes through LineEnd(k) and cannot read an entry that has not been found yet.

Other code has to change with this. Callers that need every line must force the rest first. Copying the full document calls FindAllLines, and search clamps to the known line end only when AllLinesFound. ShowPage finds lines up to what it displays. The status row can no longer use a format fixed at open, because LineCt keeps growing. Whether ReadDocumentLayout still scans every line needs a look. A test should check that the first page shows correctly on a large file, and that copying "F" still writes every line.